Sends made from the windows never reach the printer history. The command line writes a row for each printer it sends to, but a send started from the main window leaves no trace. So the history cannot say what a printer last received, or whether it already holds given settings. Each window send that is not cancelled should add one history row, like the command line's. The row needs the port (shown as FILE when output goes to a file), the printer, the outcome, and how many bytes were handed over and taken. If the history file had to be moved aside or could not be written, the user should be told.

Today `WindowsUser::channels()` hands back the bare channel from `outputChannel(output, m_devices)`. Nothing counts the bytes that pass through it. `chooseOutput` keeps the chosen request in `m_output`, and `tellOnTerminal` reports the result. After that, nothing writes the send anywhere. The command line already builds rows with `sendRow` and `PrinterSend`, and they carry the bytes handed and taken. The window front end has neither figure, so it cannot build the same row.

The counting already exists as `CountingChannel`, but it is private to the EachOutput code and adds into a single `qsizetype`. I plan to move it into its own header, `commands/CountingChannel.h`, and have it fill a `ChannelCount` with separate `handed` and `taken` figures. EachOutput's `runOne` then copies those two figures into `run.bytesHanded` and `run.bytesSent`. In `WindowsUser::channels()` I wrap each channel in the same `CountingChannel`, pointed at a `m_count` member. I prefer this to writing a second counter for the windows, because both front ends then count bytes the same way. `m_count` has to be declared in the class header. `record` has to be declared there too, and probably in the user interface the send sequence calls, which still needs a look.

`record(content, result)` does nothing when `m_output.choice` is Cancel. For a File choice the port becomes "FILE", the same word `recordedPort` uses on the command line. Otherwise it is `m_output.port`. The printer comes from `outputIdentity(m_output, m_devices)`. The row is built with `sendRow(..., FrontEnd::Window)`, so the history can tell which front end made the send. `History::record` returns a notice. I turn it into text with `movedAsideText` and `notRecordedText`, give each non-empty line a "veltool: " prefix, and write them to stderr. A separate dialog after every send seemed too much for a problem with a bookkeeping file.

There are some edge cases. A port send the user declines in the port-map warning is already turned into Cancel inside `chooseOutput`, so it records nothing. When both notice texts are empty, the output is an empty string and nothing shows. `m_count` lives as long as the `WindowsUser` object. If that object serves more than one send, or a sequence opens more than one channel, the counts add up across them. I need to check whether it must be reset when a new output is chosen.

Other changes go with this. The command line gains `HistoryRecord` and an `--if-changed` option that skips printers the history says already hold the same settings. `recordSend` and `recordedPort` now pass over those unchanged printers, because they were never sent to. While editing this file I also reformat the short one-line functions and the long expressions to the project's line width. That reformatting changes no behaviour.

Tests should cover these cases:
- A successful port send from the windows adds one row marked as the window front end, with the handed and taken counts the counting channel saw.
- A file send records the port as "FILE".
- A cancelled choice writes no row.
- A write that fails partway records the bytes written before the failure as taken.
- A history that cannot be written, or has to be moved aside, produces a "veltool: " line on stderr.
- EachOutput still reports the same `bytesSent` after the counter's move.